The offline bench tools that host plug-ins (the peer bench and the burst table, and probably others) each carry their own copy of the same hosting boilerplate. Each one defines a setup error, looks up parameters by name, describes a plug-in from a file or URI, creates an instance and reports load failures, and wraps main in framework startup plus an error printout. The copies already differ slightly, for example in how an unexpected plug-in count is worded. I want these tools to share one implementation, so that fixes and message wording stay consistent and new tools don't copy the code again. Behaviour and exit codes should stay the same.

Right now the peer bench defines its own SetupError, a free findParameter that walks getParameters() and matches on getName (100), and two private static helpers. The first, describe, calls findAllTypesForFile and throws unless exactly one description is found. The second, create, calls createInstanceFromDescription with the class's sampleRate and blockSize and throws "cannot load …" on a null instance. Its main sets up ScopedJuceInitialiser_GUI, runs run(parseOptions(...)) inside a try, prints "tandrel_peer_bench: " plus the message to stderr and returns 1. The burst table has a near-identical copy. It differs in that it builds the "found N plug-ins" message itself, keeps a PluginDescription by value, and passes a rate chosen per call rather than a fixed one.

The duplication is the whole problem. Nothing is broken, but every tool reinvents the same error type and lookup, and the wording already drifts: one message carries the format name, the other says "in bundle". I'll move these pieces into a shared header that both tools include instead of the JUCE module header. It will provide SetupError, findParameter, describeOnly, create, and a runMain that takes a tool name and a callable.

There is an obvious alternative: keep the peer bench's static describe/create inside its class and have the other tool copy that shape. I'd rather not. The burst table needs the rate to vary, so the shared create should take the sample rate and block size as arguments. The peer bench then passes its own sampleRate and blockSize. describeOnly returns a unique_ptr to a PluginDescription, which matches what the peer bench already stores. The burst table's description member changes to a unique_ptr, and its calls dereference it. Bringing SetupError and findParameter in with using-declarations keeps the existing call sites, such as applySettings and the throw sites, untouched.

runMain has to keep the existing contract. It initialises the JUCE framework for the lifetime of the call and catches std::exception. It prints the tool's name, a colon and the message to std::cerr, and returns 1; otherwise it returns what the lambda returns. The lambda captures argc and argv by reference, so parseOptions still runs inside the try. That matters because an unusable option throws and must still give exit code 1 with the prefixed message, not an uncaught exception. The peer bench's private helpers that build the lv2 format, clean up the temporary home and check where a library was loaded from stay as they are. Only describe and create go.

Edge cases: describeOnly must still reject zero or several matches. That covers the fil4 LV2 URIs as well as VST3 bundle paths, so the shared message should name the format and the identifier. SetupError has to keep both constructors, from std::string and from juce::String, because callers throw with string concatenations of both kinds, such as the baseline-equals-this-build message. The shared header must also bring in the JUCE audio processors module, since both files stop including it directly. The peer bench still uses dlfcn separately.

For testing I'd check that both tools build, and that a run against the real bundles gives the same table output and exit status as before. I'd pin down failure paths too: a missing bundle, a bad parameter name and a bad option should each exit with 1 and a stderr line prefixed by the tool's name. Messages may now read the same across tools, which is intended.